Applying a function value with ordinary call syntax currently gives back a suspended result, so callers must add `.force()` after every application before they can use the answer. Tests and user code are full of `f(x).force()` and `out(true).force()`. We want plain application of an `Fn` to return the evaluated value directly. Code inside the library that depends on staying lazy, such as the Identity functor, applicative, monad, fix, foldable, traversable and Eq1/Ord1 instances, must keep its current laziness, and no value may be demanded before its result is.

In the Identity instances, every place that applies an `Fn` uses call syntax and relies on it returning a `Lazy<B>`. `fmap` returns `f(x.run())` from inside a `core::delay<B>` thunk. `ap` and `bind` pass a freshly delayed argument and hand back the suspended result. `mfix` calls `f` inside `core::fix` with an argument that refers back to `self`. `foldr`, `liftEq` and `liftCompare` chain `f(a).force()(b)`, where the first application yields a lazy `Fn` that is then forced and applied again. `traverse` wraps `f(x.run())` in `GB(...)`.

Call syntax on `Fn` is about to become strict, returning the forced value, which the updated tests reflect by dropping `.force()`. That breaks these sites in two ways. Some stop compiling: in `foldr`, `liftEq` and `liftCompare`, the inner application would already yield an `Fn`, not a `Lazy<Fn>`, so the following `.force()` no longer fits. Others still compile but quietly change meaning. In `fmap` and `ap`, the thunk would force the result where it used to return a suspension. In `bind`, `k` would be forced to an `Identity<B>` eagerly. In `traverse`, the effect would be evaluated before `GB` is built. `mfix` is the most delicate case: forcing inside the fixpoint body risks demanding `self` too early.

For all of these I'm switching to the explicit lazy application, `.call`, which keeps the old semantics exactly: same argument, same `Lazy<B>` result, same `.force()` chaining where it was already present. The alternative would be to leave call syntax lazy and add a strict helper for users. But the goal is that ordinary application reads naturally for callers, and the library is where laziness has to be spelled out on purpose. Another option is adapting each site to the strict result and re-wrapping it in `Lazy`. That would still evaluate at the wrong moment, and inside `fix` it could loop. The comment above `fmap`, that nothing is looked at until the result's content is demanded, is the invariant I'm protecting.

The same mechanical rewrite is needed anywhere else internal code applies an `Fn`. Maybe, Cofree and Lan each need it. Test helpers such as the V2 `traverse` need it too. The remaining call sites across the project still need a look, because a missed one may compile and silently become strict. Places that keep a deliberate `.force()` after `.call(...)` stay as they are.

Tests should check that laziness survived. `fmap` over an Identity holding `kit::undefined` must not throw until forced, in the same spirit as the Lan test that applies a `pure`-built function to `identity(kit::undefined<Any>())` and expects 5. `mfix` must still tie its knot without divergence. `foldr` over Identity must not touch `z` unless `f` demands it. The strict call syntax also needs direct checks, like `q(...)` returning a plain value and `out(true)` and `out(false)` returning plain values equal to 9 and 8.